When several PJLink projector simulators run on one machine, each listening on its own 127.0.0.x address, they cannot be told apart. All of them report the same fixed MAC address in the search reply and in the link-up notice. Their UDP answers and notices also go out from whatever source address the routing picks, not from the address the face listens on. Each simulator should look like a distinct projector, with its own address and its own MAC.

Separately, some real projectors answer status queries with ERR3 while the lamp warms up or cools down. It would help to have an option that makes the simulator do the same, so clients can be tested against that behaviour.

Today `PjlinkSettings::mac` defaults to a fixed locally administered value, so every face answers `%2SRCH` and sends `%2LKUP` with that same MAC. I want the default to be empty, with an empty value meaning the MAC is derived when the face starts. It would be built from the TCP address and the port it actually bound. Keeping the 02 first byte keeps it unicast and locally administered. The port folds into one byte and the four address bytes follow, so two simulators on different 127.0.0.x addresses get different MACs. An explicit `mac` still wins. I'll store the result in `mac_` and expose it through `mac()` so tests and callers can read it. `sendLinkUp` must use `mac_` and no longer read `settings_.mac`.

For the source address, I'll record `boundAddress_` in `start`. Notices then go out on a socket bound to that address. Search replies go out on the UDP socket, which is bound to 0.0.0.0 so it can hear broadcasts; rebinding it would lose that, so those replies set IP_PKTINFO to choose the source instead. When the bound address is 0, the routing picks the source.

The busy behaviour is a new settings flag that is passed through to `PjlinkAnswers`. The help text should describe both behaviours.

Tests should check that faces on different loopback addresses report distinct MACs, that an explicit MAC is kept, and that notices arrive from the listening address.